When the draw archive is empty at start-up, the program just asks the usual update question, or asks nothing at all. The user should instead be offered a choice: import draws from a CSV file, download them from the lottery site, or decide later. Without draws, statistics, filters and scenarios do not work.

At start-up `offerDownloadOnStart` only thinks about updating an archive that already has draws. It returns at once when no operator URL is set, and otherwise follows the download-on-start setting. A fresh install with an empty archive therefore gets either the yes/no update question or nothing. The user interface only offers yes/no, so a three-way choice needs something new. I add `askChoice` to the interface. It returns the index of the button pressed, or -1 if the box is closed without a choice. Its base body returns -1, so implementers that don't override it behave like an absent user.

The fake user I/O in the tests also has to implement `askChoice`. It records each call (caption, text, choices, default) in a `Choice` struct held in `choiceQuestions`. It answers from a `choiceAnswers` queue and returns -1 when the queue is empty. That lets tests check the exact buttons and the default. A test needs to cover three cases. First, the "Позже" path: nothing is fetched and no yes/no question is asked. Second, choice 0 runs the import. Third, with no site set, the download button is missing and "Позже" moves to index 1.